Adding a new sample to a TR2 level now appends its image to the MAIN.SFX next to the level, so one save writes two files. The crash tests only kill a save of a single level file. They never check what a kill leaves behind when MAIN.SFX is also written, and in particular a kill between the two writes. The requirement: wherever the save dies, the level still loads and plays as it did before, or as it does after the save. It must never end up as the new level without its image in MAIN.SFX.

Right now the kill tests fork a child through StartSave. The child copies a TR2_Nivel, calls SaveLevel on one path, and reports every DiskStage on a pipe. The hook stops the child at a single given stage (`while (stopAt == s) pause()`), or runs it to the end if none is given. That works for one file and one stage. A save with MAIN.SFX is a different kind of job: it loads the level and MAIN.SFX, adds a WAV to a slot, and calls SaveLevelWithSfx. Each file goes through Create, write and Rename, so the same stage comes up twice. "Stop at Create" is ambiguous, because it could mean the MAIN.SFX temporary or the level's.

To handle this I'm generalising the fork helper into StartChild. It takes the work as a `std::function<void()>` and the stop decision as a predicate on DiskStage. StartSave stays a thin wrapper, so the existing parameterised KilledSave cases don't change. For the sfx save, the predicate is a mutable lambda that counts Create stages. With 1 it stops at MAIN.SFX's temporary, with 2 at the level's, and with 0 it never stops. I considered adding a count parameter to the old signature, but the predicate is cleaner and the level copy belongs in the work closure anyway. The hook now pauses forever once the predicate is true, instead of looping while it matches.

The order this relies on is MAIN.SFX first, then the level. So when the child is stopped at the second Create, MAIN.SFX must already be the new file and the level the old one. The old level must still play exactly as before, because the new MAIN.SFX only gains an image at its end. A later save of the same WAV should then reuse the image already there. The file's MAIN.SFX stays equal to newSfx, without a second copy, and the level ends up equal to the one from the uninterrupted save. If the code appends a duplicate, the test catches it.

For the random part, I first time one whole save, running it through every Rename and reaping it. That gives the newLevel bytes and the duration. Then, 30 times over, I either stop at one of the two Creates or kill after a random fraction of up to 1.2× that duration. After each kill the files must be old or new whole, never a mix. The combination of new level with old MAIN.SFX is forbidden. Playback must match either `before` or `after`, depending on which level is on disk. I also count the kills that land between the two writes and expect at least one; the forced stops at the second Create guarantee that.

Playback is checked through Plays, which uses LoadLevelWithSfx, then PlaySlot on slots 0, 1, 9 and 20, with a RecordingPlayer and a RecordingBox set through platform. Slot 20 is empty beforehand, so `before` holds four sounds: the two-sample record on slot 0 plus the one-sample record that slots 1 and 9 share. The level's SampleIndices are deliberately out of order, {3, 0, 2}, so a wrong index mapping would show up. MAIN.SFX holds four images of 25000 samples, around 200 KB in total, plus a new one of 30000 samples. The images need to be that big so the write takes long enough for timed kills to land partway through.

I prefer /dev/shm when it is writable, so disk speed doesn't dominate. The includes needed are functional, the recorders fixture, platform, and the tr_sonidos headers for TMainSfx, PlaySlot, AddWavToSlot and SaveLevelWithSfx. The header comment should also describe the two-file guarantee.